Gain display modes are slow on long node traces. Each full redraw recomputes the sliding-window AGC one sample at a time. The percentile scale ranks every sample on the page, which for long traces means millions of values per redraw. I want both faster, with display results that do not visibly change.

The AGC gains should still match an RMS computed directly over each window. The percentile level should stay within about 1% of the exact value. Both must hold on realistic shot records that include spikes, NaN dropouts, dead stretches and whole dead traces, not only on tidy synthetic input.

Today `SlidingRmsGains` keeps one running double sum of squares, plus counts of finite and non-zero samples. It adds each sample as it enters the window and subtracts it as it leaves. When no non-zero sample is left, it forces the sum to 0, because subtraction after a loud sample leaves residue. The loop is strictly serial: every step waits on the previous sum, and the `std::isfinite` test is a branch. This probably keeps the compiler from vectorising it. The percentile scale is described as ranking every drawn sample on the page by selection, and for a page of long node traces that is millions of values per redraw.

For the AGC, I will build prefix sums of squares in double and prefix counts of finite samples. Each window's energy then becomes the difference of two prefix entries. Squaring can run as a flat vectorisable pass. I will test finiteness on the exponent bits so the loop has no float comparison, and accumulate the prefix in blocks of four to shorten the dependency chain. The division and square root can run in float on sums scaled by a power of two.

A run of zeros adds exact zeros to the prefix, so a silent window's difference is exactly 0. That keeps the behaviour the `nonZero` reset provided without needing the counter. I prefer this to tuning the add/subtract loop, which cannot escape its serial dependency.

The cost is precision. Differencing large prefixes after a 3e5 spike cancels digits, so I cannot demand exact agreement. The new test sums every window from scratch in double and compares the drawn product, gain times sample, against the exact RMS gain times sample. It allows a thousandth of a trace spacing, relative once the product exceeds 1. The traces used are field-like: noise, moveout arrivals fading as 1/time, a spike on one trace, and 40 NaNs on another. Half-widths run from 1 and 2 up to 5000, which exceeds the 4001-sample trace, so windows clipped at both ends are covered.

For the percentile, I will rank at most a fixed number of samples, `kPercentileSamples` at 2^18, taken at an even stride through the page. A display scale does not need more. The header comment should say so and point at the test. The test builds a 96 × 8001 page, asserting statically that it is more than twice the cap, from the same field-trace generator, including dead stretches. It then repeats with every third trace zeroed, since a dead third shifts low percentiles hard. For p at 50, 90, 99 and 99.5 it compares 1 / `PercentileFactor` against `AbsPercentile` over all samples 1 .. NS-1, the ones a trace draws. It requires agreement within 1%, a positive factor, and a kept sample no larger than the cap.

The failure messages should name the half-width and sample index, or the percentile and whether a third is dead, so any miss is easy to locate. I also want a benchmark that runs only `PreparePercentile` on the gain-mode page and reports how many samples it ranked, next to the existing AGC-only one.

The `SlidingRmsGains` declaration's contract stays as written, including the 0 for windows with no finite non-zero sample. Callers should need no change, but `PreparePercentile` and the page's kept sample still need a look so the stride is applied where the sample is gathered.